The unattended operation (idle return, return warning, screensaver, restarts, memory limit) asks everything of one catch-all host: the visitor's page, the kiosk window's own panels, and the machine. That makes the window's part hard to see and hard to fake in tests. The window itself should answer for the surfaces it owns, apart from the page and the system. There is also a timing problem. Activity is recorded while input is still being processed, and the return warning or screensaver can be hidden at that moment. Whatever input takes away should disappear only after that processing has finished.

Today UnattendedOperation talks to a single UnattendedHost. It goes through that one interface for goHome, homePageUnchanged, clearSession and renewPage, for the warning, keyboard, wheelchair, screensaver and touch-keyboard calls, and for memoryKiB, restarts and shell handling. KioskWindow is not a host itself. It offers leaveWheelchairMode, toggleKeyboard, keyboardShown, updateTouchKeyboard, showScreensaver and hideScreensaver as plain methods, and something else, probably the controller, forwards the host calls to it. hideScreensaver hides the screensaver widget at once, right where it is called. Per the comment I am adding, input reaches the activity record in the middle of the input hooks' processing. A hide from that path therefore happens while input is still being processed.

I will split the host three ways, by what each call reaches: VisitorPage, KioskSurfaces and KioskSystem. UnattendedOperation will take each one separately, so KioskWindow can implement KioskSurfaces directly and override the six it already has. It also gains showReturnWarning and hideReturnWarning. I could keep one interface and just fix the timing, but the test double would stay one undifferentiated blob, and the window would still need a go-between. Splitting by what is reached gives each side a narrow contract.

For the timing, both hides will go through Timeout members started at zero, so they run on a later main-loop turn once input processing is done. The screensaver hide still checks that m_screensaver exists. The warning hide calls m_returnWarning->stop(), which assumes the warning panel always exists; I should confirm that. Showing the warning stays immediate and passes the configured message text with the time left. The other call sites need updating too. UnattendedOperation renames its calls, and the test's RecordingHost implements all three interfaces and is passed three times. Anything routing WM_HIDESCREENSAVER to the window now gets the deferred hide. The tests should still pin the call order on return home: hide the warning, toggle the keyboard only if it is shown, then leave wheelchair mode.